Windows other than the main menu (forms opened from it) cannot currently be reached or created through one shared place tied to the running program. Startup should make every application window available from the program object before the menu loads, so forms can open one another consistently.

Right now main builds the QApplication, optionally points vpl::MessageBox at a log file from VPL_TEST_MESSAGE_LOG, constructs vpl::Program with the application directory and the system number locale, and then builds vpl::Menu and calls Form_Load. Nothing registers the other windows with the program, so any form the menu wants to open has no common lookup. I want a single call, installWindows(program), in a new shell/window_registry header, made right after Program is constructed and before Menu exists. That way Form_Load, which may already open forms or quit early, can rely on the registry being filled.

I'm choosing a free function called once from main over having Menu's constructor do the wiring. Tying it to Menu would leave tests or other entry points that build a Program without a Menu with no windows. Each caller still has to remember the call, and each entry point that creates a Program probably needs the same line; I should check them. A test should build a Program, call installWindows, and confirm a known form can be obtained. It should also check that Menu::Form_Load still returns Quit correctly once the registry is installed.